The timestamp column in the document list view cannot be sized as the filters and user settings decide. It always opens at least wide enough for a full "88:88:88.888" time string. Timestamp width should follow the configured column width, the same as every non-line column does.

Right now `DocListView::rebuildColumns` gives each header section the width from `set.columnWidth(i)` times `charWidth`. It then raises two columns to a floor. `kLineColumn` gets at least `lineWidth`, taken from `numberColumnWidth` for the largest element index. `kTimestampColumn` gets at least `timeWidth`, which is the advance of "88:88:88.888" plus `kCellPadding`. That second floor overrides whatever narrower width is configured, so a timestamp column can never be shown shorter than that sample string.

I will remove the `timeWidth` computation and the timestamp branch. The timestamp column then takes its width from the column set like any other column. The line-number floor stays as it is, because the element count drives it and the numbers must stay readable.

Other code may still depend on the enforced minimum, for example saved layouts or default widths elsewhere. That needs a look, and `kTimestampColumn` may now be unused in this file.

A test should check two things. A configured timestamp width narrower than the old sample string must come through unchanged. The line column must still be clamped up to `lineWidth`.